The privileged-power test sources and the fake helper server they rely on don't follow the formatting used across the rest of the codebase. Access specifiers sit flush with the `class` keyword instead of being indented. Many statements and initializer entries run past the column limit, and several short function bodies are written on one line. As a result, running the formatter over these files produces a large, noisy rewrite, and that noise buries real changes in review. We want these files brought into line with the formatter's output, with no change in behaviour.

These test files currently have `protected:`, `public:` and `private:` flush with the class keyword. The formatter configuration apparently expects them indented by two spaces, with members at four. That applies to `PrivilegedPowerRuntimeTest`, `PrivilegedPowerServiceClientTest`, `PrivilegedCommandExecutorTest`, and `FakeHelperServer` along with its nested `Connection`. Long expressions also run past the line limit. Examples are the expected-result vector in `HelperModeGoesToTheHelperWithoutFallingBack`, the `EXPECT_NE` comparisons of `Mode::helper` and `Mode::helperUnavailable`, and the `registrationFailed` entry in the reasons table. So I am reformatting only. No test's logic or expectation changes.

I run the formatter rather than hand-wrapping, because the lines have to match exactly what it would emit. Otherwise the next person who formats these files gets a diff again. That is why some breaks may look odd to a reader. One is the extra spaces aligning the first arm of the nested conditional in `PingRepliesMapToResults`. Another is the dot that opens a line in the `activateClamshellProtection` chain. Both come from the tool, and I leave them as they are. One-line bodies such as `Connection::~Connection`, `Connection::reply`, `Connection::close` and the `production()` helper get expanded. So do overlong signatures like `statusReply`. The style evidently doesn't allow short functions on a single line outside a class body.

The content needs care. Strings containing Chinese text are counted by the formatter in bytes or columns, and either way some of these lines exceed the limit. The wrap must never split a string literal. It only moves whole arguments or initializer elements to new lines. The executor test's shell script is already made of adjacent string literals, and they must stay concatenated in the same order. The NUL-separated `printf` and the `exec "$@"` line must stay byte-identical. The same goes for escape sequences in the shell-quoting test inputs and the messages such as "系统控制初始化失败：Operation not permitted". Changing any of these would silently alter what the tests assert.

Something that could go wrong is a macro argument being rewrapped so that `<< c.name` ends up bound to a different expression. Only the position changes. The streamed name still attaches to the same `EXPECT_EQ`, so failure messages keep their case labels. The parenthesised vector inside `EXPECT_EQ` keeps its parentheses, so the commas between braces still aren't read as macro argument separators.

Beyond these five files, other sources in the project probably need the same treatment. I should check whether anything else still fails a format check. If there is a CI format check, it should be looked at too.

No new test is needed, since behaviour doesn't change. The verification is that the whole suite still compiles and passes with the same expectations. Running the formatter over these files again should produce no changes, and that idempotence is what pins the result down.